A library scan meets many files whose on-disk names hold bytes a path cannot carry. Each such path today calls entry_decoded_as, which lists the folders above the path again every time, so a folder with many such names is read over and over. The scan should find where each of these names came from cheaply. It should also warn once per folder with a readable summary of the names it leaves out. The escaped text in those warnings must not hide or garble anything. Today escape_bytes passes C1 controls, line and paragraph separators, and bidirectional or zero-width characters through unchanged, and these can reorder or hide text.

entry_decoded_as already skips folders whose text cannot hold a lossy name, so a clean path costs nothing. For a path that does need it, the folders above are walked nearest first and listed to find the matching entry. Nothing is kept between calls. A scan with hundreds of such files in one folder therefore lists that folder hundreds of times. It also has no natural moment to say "this folder has N names left out" only once.

I will add a class, decoded_entry_finder, that keeps, for each folder it lists, the entries that do not round-trip. Each kept list is tied to a stamp of the folder: device, inode and modification time. A later lookup then costs only a stat of each folder it looks at, and listing the folder again when the stamp has changed. A bare memo keyed on the path text would serve stale answers after a rename or a new file, so it is not enough. A stamp that is very young may not yet reflect a change in the same clock tick, so such a folder is listed again. The cache holds a few dozen folders and drops the least recently used first. Because it is mutable state, one object serves one thread at a time. The library caller therefore guards it with a mutex. find returns the entry, and on the first hit in a folder it also returns the folder's whole lossy list. That lets the caller write one warning per folder, which forget resets for a new scan.

escape_bytes also has to escape C1 controls, U+2028 and U+2029, and category Cf characters such as U+202E, U+200B to U+200F, U+FEFF, U+061C, U+00AD and tags. Visible neighbours like U+00A0 and U+202F must stay as they are. Tests should cover each of these characters, and should check that the finder gives the same answer as entry_decoded_as on two passes, the second served from its cache.